When a whole catalogue is exported to a spreadsheet, every product is read into memory and only then is the sheet built beside it. With a large catalogue, memory use roughly doubles and freeing the products takes a noticeable time. The export should turn each product into its sheet row as it is read, so the full product list is never held next to the sheet, while progress and cancelling keep working.

Today runProductExport reads the listing into a QList<Product>, hands it to exportListed, and then frees it in slices under the progress dialog, because a whole catalogue's products take a second or more to free. The header offers productExportSheet, which builds the whole sheet from a product list, so the peak memory is the products plus the sheet. The inventory report already streams through ProductStore::listingRows with a per-product mapper. I want the export to do the same. That means the header has to expose the single-row conversion, productExportRow, and the sheet's two head rows, productExportHead. It also needs a writer, exportProductSheet, that takes a finished sheet and writes and opens it the same way exportProducts does, with the rowsWritten callback and a between hook that keeps the dialog alive.

The caller then builds the rows through listingRows, puts the head in front of them, switches the label to Writing, and passes the sheet on by move. A cancel during the read comes back as nullopt with an empty message, and that must become ExportCancelled, not silence. A read failure keeps its message. A test should check that productExportHead plus one productExportRow per product gives the same sheet that productExportSheet gives. The empty-list case (NoProductsToExport) still needs a look on this new path.